The service-frame manager tests give every fake session the account "nobody". When the suite runs as an ordinary user, nothing can be handed to "nobody", so the tests cannot pass outside root. The fake sessions should belong to an account the test process can actually act for. Under root that is still "nobody", and otherwise it is the invoking user. Then developers and CI can run the tests without privileges.

Today the Rig in this test file builds sessions 1 to 3 with the literal "nobody". The teardown test does the same for sessions 1 and 2. The manager probably hands per-session pipes to that account. A non-root caller can't give its pipes to another user, so the work for those sessions fails before any behaviour under test runs. I could try skipping the tests when not root, but that drops coverage exactly where developers run them. Relaxing the manager to tolerate the failure would change production behaviour just to suit the tests.

So I'm adding a shared helper to the test fakes header. It keeps "nobody" when geteuid is 0. Otherwise it uses getpwuid on the effective uid and falls back to "nobody" if there's no passwd entry. Every place that builds a SessionRecord with "nobody" switches to it, including the table and status rigs in sibling test files. The session ids, the active flags and the display strings stay exactly as they are. The tests should still pin down the same lifecycle behaviour, now under both root and non-root.